Several GUI tests each work out by hand what "Make Changes" does to a league. Each one writes a copy, opens it as a PlayerFile, and runs the adjustment pass on it. The copies have drifted apart: one checks the open and one ignores it. The tests should share one reference that behaves the same way everywhere.

Right now passOnACopy in the Desktop fixture writes `original` to copy.lge under shell.config, opens a plain PlayerFile, and runs RunAdjustmentPass with QB ticked and Speed +5. It never looks at what open returns. KeyboardAndNamesTest builds the same copy by hand, with RB ticked, and does wrap the open in QVERIFY. I want one helper in the shared test header that takes the directory, the league bytes, the ticked positions and the amounts, and returns the copy's bytes. It is passedCopy, and it needs to include the adjustment header.

The helper runs the pass only if the open succeeds. A failed open then returns the unchanged bytes, and that comparison fails on its own. I'll reword the fixture comment so it names the ticked box and the amount. passOnACopy then just builds the flags and calls the helper with shell.config.path(). The test should still confirm that the edited league equals the copy and differs from the original.